The desktop window's up/down arrows and the web page's max-packets arrows each have their own rule for reading the number shown in the box and stepping from it, so the two can drift apart. Both should follow a single rule, including which Unicode blanks around the number are ignored, so that the same text steps the same way everywhere.

Today the desktop test calls StepUpDown from ui/UpDownStep.h with a QString, the last position, the delta and a literal range of 0 to 20. The web page goes through StepMaxPackets instead. Once the stepping lives in protocol/FieldRules.h as a single function over UTF-8 text with an IntRange, the desktop test should call that. It should pass shown.toStdString() and the shared max-packets range rather than the bare 0 and 20. I still need to confirm that the shared range really is 0 to 20, because the existing rows expect clamping at 20. UpDown::step passes {minimum_, maximum_} the same way.

The real risk is the blanks. The QString side probably trimmed through Qt's own idea of white space. The shared code now decides white space on UTF-8 bytes: ASCII blanks and controls, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The test should show that multi-byte blanks survive the conversion and get trimmed. A no-break space before the 7 and an ideographic space after it should step up to 8, and a trailing line separator should step down to 6. U+200B, the zero-width space, is not a blank, so "7" followed by it is not a plain digit string and the arrow steps from the last position, 12 to 13.